The settings unit tests check again what other tests already pin down: the limits of the number readers, the lower-case "y" answer, the upper-casing and trimming of plain settings, and the exact box text of the fail-queue stop. When one of these behaviours changes, several tests have to be edited, and it is easy to update one and miss another. Trim the settings tests so they keep only what nothing else covers, with a note on where each dropped edge is checked. The same clean-up is going on in the other test files.

The settings test file has two broad tests today. CheckedValuesOrTheirStops runs ReadLogFileSize, ReadCounter and ReadUserName over small settings files and compares the result with a value or a stop's first line. It uses a Shown helper that turns a SettingOrStop into a string and cuts the box text at the first '\r'. The cases cover a quoted, padded log size, 2147483648 overflowing it, an empty file, counter 32767 against 32768, and a blank user name. YesNoAndUpperCaseSettings checks a lower-case " y " for MUSTMOVE, "Yes" being no, a missing key being no, debugString upper-cased to "TRUE", and DestQueue trimmed to "50*C1".

Most of this is checked twice. The number edges, such as the overflow and the 32767/32768 bound, belong to the number conversions, which I expect the classic_text tests to cover. The stops for a bad or missing size or counter should show up in the start-up transcripts, as form_load_test's golden output. I still need to check that those files really hold each dropped case before I delete anything here. If one is missing, I add it there rather than keep it here, so that every behaviour has a single home.

What is left is the blank user name and the Y/N rule, which I fold into one test, BlankUserNameAndYesNo. It writes one file with a NAME of only blanks, MUSTMOVE = " Y " and TAUCHECK = "Yes". It asserts that ReadUserName gives a StartupStop whose box_text starts with "Error Reading User Name from Settings.ini", and that MUSTMOVE reads as yes while TAUCHECK reads as no. I use upper-case Y here and say in a comment that lower-case "y" is exercised in the start-ups' golden file. That way the test still pins the blanks around the value and the fact that "Yes" is not yes. With the Shown helper gone, a direct holds_alternative plus starts_with is clearer than string-matching a flattened value. The Settings comment will point to where the other edges now live. After removing the helper, the includes it needed, such as type_traits, may no longer be used and need a look.

The dropped missing-key case, debugString's upper-casing and DestQueue's trimming go on the same grounds. I should confirm that the start-up transcripts read those keys from a file that exercises the same paths. Otherwise the upper-case reader would lose its only direct check.

In ValidateFailQueueOnAOneCharacterCategoryWritesOnlyTheDebugLine, the opening check that "26" with "C1" gives an empty FailQueueValidation repeats FailQueueNumberAndCategoryRules and the transcripts, so it goes. For "C", I keep the single debug line and its exact text, which is the point of the test. I relax the box check from starts_with("Value defined for Fail Queue Category is invalid.") to only requiring that a stop is present, with a comment that the box is shown in the golden file. The existing note already says the other cases' lines and stops are in the transcripts.

The same trimming is happening across the other test files. The clsINI write and delete tables, the ring-log Put helper, FolderWatch's name reporting, the pre-epoch times and the UTF-8 name case in system_env are all being cut back to what is not covered elsewhere. Here, I have to make sure the tests still compile and pass on their own and that no edge I remove is left without a check anywhere.